The quick menu that opens on a right click in the editor has problems. Its width is fixed at the design size, so a long search caption (the fifth item, which shows up to about 25 characters of the selection) gets cut off. Escape does nothing: the only way to dismiss the menu without running an action is to click elsewhere. Some window managers also give it minimise and maximise buttons. The menu should always be wide enough to show every caption in full, and never narrower than its design width. It should still open inside the editor window. Escape should close it and return focus to the editor with nothing done. It should look like a torn-off menu, with no extra title-bar buttons.

Today the constructor calls setFixedWidth(host::twipsToPixels(2136)) and then fixes the height to the size hint. ShowQuickMenu rewrites Azio[4]'s text with quickSearchCaption on every showing, but nothing resizes the window afterwards, so a long caption is cut. Each action's triggered handler closes the window, activates m_editorWindow and focuses m_editor.Editor() inline. There is no keyPressEvent, so Escape does nothing.

For the width, I keep the row buttons in a member array while building them. A helper takes the maximum of the design width and each row's sizeHint width, and fixes the window to that. I keep the twips figure as a named constant. I call the helper in the constructor and again in ShowQuickMenu after the caption changes. Growing the width after PlaceAt has already positioned the window could push it past the editor's edge, because PlaceAt fits the window against the owner's frameGeometry using frameSize. So PlaceAt remembers the pointer in an optional member. If the width changes and a pointer is known, I place the window again. If no placement has happened yet, there is nothing to redo.

For Escape, I pull the close, activate and focus sequence out of the action lambda into one helper. The lambdas and a keyPressEvent override both call it. The override reacts only to a bare Escape with no modifiers and passes every other key to QWidget. The title-bar buttons are a window-manager matter. Some managers ignore the CustomizeWindowHint flags and look only at the window type. So I set Qt::WA_X11NetWmWindowTypeMenu after calling winId(), so the native window exists before the type is given, and before the window is shown.

Tests should check two things. First, a selection long enough to give the longest uncut caption makes every row at least as wide as its sizeHint, keeps every row inside the menu, keeps the menu at or above the design width, and keeps it inside the editor window. Second, Escape unloads the menu, leaves the text unchanged and gives focus back to the editor. The class comment in the header should mention the content-driven width and Escape.